The unknown-virus (heuristic) engine cannot be reached by a host today. It has no class row of its own, and the post-library engine's class factory only ever creates the post-library engine, whatever interface is requested. As a result, hosts scan with the pre-library and post-library engines only, and heuristics never run. The post-library factory should hand out the unknown-virus engine when a host asks it for IQEEngine. That lets a host scan with heuristics and repair what they find.

Right now TStdClsFactory<Engine> has a single CreateInstance. It checks `out`, allocates one Engine with nothrow new, AddRefs it, runs init_class with the context and outer object, and then queries for the requested iid. The class it creates is fixed by the template argument. Asking for IQEEngine therefore builds the post-library engine, and that engine never answers the query. So a host gets an error instead of a usable heuristic engine, because nothing on the factory side knows that engine exists.

I'll add a second template parameter, Heuristic, defaulting to void, so every existing instantiation keeps compiling unchanged. When it is not void and the iid is qe::IID_IQEEngine, CreateInstance builds a Heuristic instead. I could register a separate CLSID for the unknown engine instead, but the engine has no row of its own. Routing on the interface keeps the factory table as it is. To avoid copying the allocate, init and query sequence, I'll move that body into a private static member template, create<Created>, and have CreateInstance call it with either class. `if constexpr` keeps the void case from ever naming Heuristic. The existing contract stays the same: null `out` gives QE_E_INVALIDARG, allocation failure gives QE_E_OUTOFMEMORY, and *out stays null on failure. I also need to move LockServer, the destructor, init_class and the private constructor ahead of the helper.

The post-library factory still has to be instantiated with the unknown-virus engine class, and that wiring needs a look. On the host side, Engines::create asks CLSID_CQEEngineScanExPost's factory for IQEEngine. It keeps the result as unknown_ and treats a missing engine as "no heuristics." scanOnce runs it last, and a new Heuristic phase routes the kill through unknown_->Kill. Tests should pin three things: IQEEngine from the post factory yields a working engine, other iids still yield the post-library engine, and factories without a Heuristic class behave exactly as before.